The printed reports leave out things the workshop needs. A cutting card shows only the finished size of a panel. It does not give the size to cut before banding, and it does not say which pieces it covers. There is no way to print one sticker per piece, to go on the board at the saw. A long report also has no way to carry the file name, the date and "Стр. N из M" on every page. People want these as options, off unless asked for. With them on, reports should still be clean: no overprinted text, and nothing running into the page foot.

Today the report tests cover four kinds: parts, statistics, boxes and markups. `noTextOverprintsAnother` runs over those four, with prices on or off, against a long order. Nothing checks the cut size or piece numbers on the parts cards, a label kind, or a per-page footer. The work elsewhere brings in `Reports::Kind::Labels` and new `Options` fields (`cutSize`, `pieceNumbers`, `footer`, `date`, `sheet`). It also passes these extras through `ReportLayouts::PartsList` and adds a footer to `BandReport::Layout`. This test file has to pin all of that down.

For the cards, I compare the plain parts PDF with one that has `cutSize` and `pieceNumbers` set. The plain text must contain none of "Раскрой", "№" or "Стр.", which proves the additions stay off by default. With both on, the side panel of 720 × 560 has two pieces and 2 mm banding all round, so the cut size must read "Раскрой: 716 × 556". The pieces must read "№ 1–2". A later single piece is matched as "№ ?3\b" through a `QRegularExpression`, because PDF text extraction may drop the space after the sign. That needs the QRegularExpression include.

For labels I test the structure and not just the text. The layout has one detail band per row of three, so its count is the label count plus two, divided by three. At 24 labels to a sheet the page count is the label count plus 23, divided by 24. I take the label count from `ReportRows::LabelCount` and don't hardcode it. The first band must contain some filled items, which are the barcode bars. In the extracted text, "№" must appear exactly once per label. Each label must also show the order name taken from the file name, the box line, the finished size, the cut size and the material. An empty panel list must produce the `NoLabels` warning rather than an empty sheet.

For the footer I build a statistics layout with 120 rows so it spans at least three pages, then paginate it with and without `hasFooter`. With the footer on, the page count must not shrink. On every page the last placed band must be the footer, with items reading exactly the file, the date and "Стр. i из n". No earlier band on that page may end below the footer's top, allowing 1e-9 for float error. I call `Paginate` on the layout directly rather than going through `Prepare`. That keeps the date fixed and avoids depending on today's date.

The overprint test gains an `additions` column. The old rows keep false, so they test what they tested before. The new rows are: parts with cut sizes, numbers and footer; statistics with footer; and labels. All three set `cutSize`, `pieceNumbers` and `footer` together. `Prepare` skips the footer for labels, because a label sheet has no margin for it, so setting `footer` there is harmless.

For labels, one piece per panel would hide the per-piece expansion. So the test gives the long order's panels quantities cycling from one to three, which means `long_` can no longer be const. The long file name already in that test also checks that label text is cut short rather than overprinting its neighbour.